tev-cli can only `run` a project and write the comma-separated export. Three things are missing. There is no way to get the printed report, with its diagrams, as a PDF without the GUI. There is no way to see how much the sweep step lets the truck envelopes fall short of what a truck reaches between steps. There is no way to get the influence line of a reaction at a support, or of shear, moment, deflection or rotation at a distance.

I want `run --report FILE`, `run --check-step` and an `influence` command that can also give the extreme values of one truck. Each should have clear usage errors and help text.

Today `parseCommandLine` knows only the `run` command. Any other first word is an "unknown command". The loop over `run`'s arguments handles `--increment`, `--csv`, `--watch`, `--engine` and `--include-weight`. It also deals inline with `--help`/`-h`, unknown dashed options and the single project file, using a `haveProject` flag.

A second command needs the same tail handling, so I'll pull it into a helper, `otherArgument`. It takes the argument and a reference to the project string. It returns a finished `ParsedCommand` for help or an error, or nothing when it stored the project. Both loops then use "project is empty" instead of a separate flag. One small consequence: an empty-string argument is stored as the project and still reads as empty. It then ends as "no project file given", which seems acceptable.

For `run`, `--report` joins the options that take a value, and an empty file name is refused. `--check-step` is a plain switch. The one subtle point is `--csv`. Today `RunOptions::csv` defaults to "-", but with a report requested, silently dumping the export to standard output would be noise. So `csv` becomes optional in the options header. The export goes to standard output only with "-" or when neither `--csv` nor `--report` is given. The run command still needs a look so it honours that. `main` also has to create an offscreen `QGuiApplication` when a report is asked for, because the report's fonts and painting need Qt's GUI module.

The `influence` command gets its own parser. `--support` and `--truck` take whole numbers. I'll add a `wholeNumber` helper on top of `finiteNumber` that accepts only integral values from 1 to 1000, so "2.5" or "0" is a usage error rather than a silent truncation. `--at` is any finite number. `--quantity` takes the lower-case form of `quantityName`, matched by lowering the first letter, so the accepted names can't drift from the display names.

After the loop, several checks apply. A project is required, and so is `--quantity`. Exactly one of `--support` and `--at` must be given, which I test as `haveSupport == haveAt`. `--support` must go with `reaction` and `--at` with the other quantities. Whether the support number, the distance or the truck actually exists depends on the project. So those checks belong in the command itself, reported with exit status 2, and the help text's exit-status section should say so.

The help text must describe both usage forms and the new `--csv` rule. It should explain the influence output: a "position,value" line, then one line per point, and with `--truck` a blank line followed by the extremes facing Left and Right. Status 5 now also covers the report and the influence line.

Tests should pin down several things. `--check-step` leaves the export byte for byte and writes one line per quantity to standard error. A project without trucks says so. The influence line of a simple span has the expected values. Influence writes to a file with `--csv` and nothing to standard output. The refusals give their exact messages and statuses: a missing support, `--at` off the beam, and a truck the project lacks.